Several dialogs and windows each carry their own copy of the same two chores: building a push button that Enter must never press, and centring the window either over its opener or on the screen. In the face picker these copies sit beside near-identical ones in the mini window, the short-text face window and the main notebook window, and they have already started to drift. I want one shared way to do each, used by all these windows, so behaviour stays the same everywhere and a fix lands once. The face picker should look and behave as it does now.

The face picker builds its two buttons, SelectBtn and CloseBtn, with a file-local makeButton. It creates the QPushButton, sets the object name and geometry, and turns off both autoDefault and default so that Enter presses nothing. In showEvent it takes its frame geometry, moves the centre onto the opener window's frame when that window is visible, and otherwise onto the available geometry of the opener's screen or the primary screen, then moves to the frame's top-left. The mini window, the short-text face window and the main window carry their own versions of the same steps. The main window's button helper turns off autoDefault but never calls setDefault(false), which shows the copies have drifted.

I am moving the button setup into a shared platform::makeButton in a Controls header, and centring into platform::centreOver, which takes a target rectangle, and platform::centreOnScreen. In GetFace the local helper goes away and both buttons call the shared one directly, because this dialog paints only the select button and there is nothing left to wrap. The other windows keep thin local wrappers that add colour or focus policy on top. I prefer a rectangle for centreOver over a widget, because the short-text window centres over m_main's frame while GetFace first has to decide whether the opener is visible; that decision stays in GetFace, as does the comment explaining why a hidden opener cannot be centred over. The QGuiApplication and QScreen includes then drop out of this file.

The edge I need to watch is the fallback screen. Today, with an opener that is hidden, GetFace uses the opener's screen, and only with no opener does it use the primary screen. centreOnScreen(this) takes only the dialog, so which screen it picks still needs a look; it probably uses the widget's own screen with the primary as a fallback, which can differ from the opener's on a multi-monitor setup. The shared button helper must keep both autoDefault and default off, or Enter would start pressing SelectBtn. Centring also has to run after Form_Load, so the frame size is final, and before focus goes to facetext.

A test should pin down that both buttons report neither autoDefault nor default and that Enter in the face text presses neither; that with a visible opener the dialog's frame centre equals the opener's frame centre; and that with a hidden or missing opener the dialog is centred on a screen's available geometry. Tab order from facetext through SelectBtn, kind, face and CloseBtn should remain as it is.